A document that has passed the first of two audit levels cannot be reliably corrected. Opening it with "修改" and saving should write the change to the same stored record, keeping its audit level, so that "二审" can follow. Today, saving an already stored document recomputes its ID from the document number. Lines, orders and settlements that refer to the old key would then lose their link.

Today `ComDjPart::aSaveExecute` posts the header and then always derives `id` from `DJBH` through `zq::session::BillNoToId`. If that differs from the record's `ID` field, it edits the record and overwrites `ID`. For a new document that is right, because the key is formed from the number. For a stored document the key already exists, and other tables point at it. Rewriting it on a plain edit-and-save, such as after "修改" on a partly audited document, can detach lines, orders and settlements. I want to decide based on `zb.updateStatus()`. When the status is `Inserted`, I keep the current behaviour. Otherwise I take `id` straight from the `ID` field and skip the rewrite. The `id == 0` abort stays in both cases. I could instead compare the old and new `DJBH` and only recompute when the number changed. I don't want that, because a stored key should not follow the number at all.

The test should extend the two-level case that is already posted at the last level. After the first audit, the panel should be locked (`FPanelEditable` false, `aInsert` disabled). `aModify` should make it editable, enable `aSave` and `aInsert`, and disable `aAudit`. After changing `BZ` and saving, a query by the same `id` should return the new text and the stored flag should still be 1. `aAudit` should come back enabled as "二审", and the second audit should then reach flag 2. I still need to check that the save path itself leaves the audit flag alone.